The engine's public interface still carries X11-specific names. Reparenting a window is a member named after "SYS window" with an X error code, event dispatch is exposed as X events, and queuing a redraw goes through the awkward kvx_queue_kvx_draw_area_fixed. The public surface should read as platform-neutral, with clear names for queuing a redraw and embedding a window. X11 code that already holds X types should still get convenient forms of these calls, and the existing tests should keep passing.

Right now KVX_engine has reparent_kvx_window_to_SYS_window as a member that takes a kvx_native_window parent and returns X error codes such as BadWindow. The tests also call e.dispatch_x_events(&ev) on the engine directly. So the engine class exposes X11 vocabulary, even though it already works with kvx_native_window. I'm renaming the member to embed_kvx_window and routing dispatch through a neutral dispatch_native_event. The X11 forms move into free inline functions in the X11 platform header, which is now included from platform/linux. Those functions take KVX_engine*, and the reparent form converts Window to kvx_native_window.

I'm not keeping the old names as members, because that would leave X types sitting in the neutral class. The free functions keep the X-flavoured call sites short. I'm also renaming kvx_queue_kvx_draw_area_fixed to kvx_queue_redraw, which drops the redundant prefix. The change is purely mechanical, so every caller in the tests has to be updated: the display, error-trap, services, threads and loop tests. The existing expectations should stay unchanged. Reparenting into a destroyed window still returns BadWindow and prints the trapped-error line, reparenting into the root still returns 0, and queuing a redraw on bad or free indexes is still ignored without crashing.